In the rule panel, each duel group's icon rule currently shares a line with the deck rule, while its fee and rank go on a separate line. The icon rule should appear with the fee and rank instead, for example "ｱｲｺﾝ禁止  要：6円 見習い以上" for kind 4. This keeps every group's lines short and laid out consistently.

Today DuelKind's rule_line holds the group's deck rule and icon rule, and requirement_line holds only the fee and rank. The test for kind 4 expects the needs label to read just "要：6円 見習い以上". GroupLine marks every label word-wrapped, probably because a rule line carrying both the deck and icon rules could run too long. I am moving the icon rule out of rule_line and putting it at the front of requirement_line, then updating the field comments to match. With that done the lines should fit as they are, so I am also removing setWordWrap(true) from GroupLine so each label stays on one line.

The per-kind table entries all need rewriting, and I have to check each kind to see whether it has an icon rule at all, since kinds without one shouldn't end up with a leading gap. The test should pin kind4_needs to the exact new string, including the two spaces between the icon rule and the 要 part. Group visibility and the rule summary's prefix stay unchanged.